In the predicted-track window, which opens from the context menu of the estimated-track checkbox, there is one tick per object. Ticking 'Object B' while object A is selected should turn on B's own estimated track. B should then be carried along its straight drift when it fades for a few frames. Selecting B afterwards should show its estimated-track box ticked, and A's own tick must stay as it was. I want this pinned by a tracking test: a star that fades must still have rows that sit on the line it was drawn along.

The tracking-truth tests place stars on known paths, run them through the main window and check each result row against where the star was drawn. None of them covers the predicted-track window yet. That window is reached from the context menu of CheckBox4, the estimated-track box. It holds one checkbox per object, and an object other than the selected one can be ticked there. The per-object tick probably does not reach the unselected object's setting, or it disturbs the selected object's setting. The tick in that window and the main-window box then disagree, and B is tracked without prediction. When B vanishes, its rows would jump or stall instead of following its drift.

I want a scenario that fails only if that link is broken. Star A is bright all the way and moves slowly. Star B moves faster along a straight line, and its brightness is zeroed for frames 40 through 44, so only an estimated track can keep it on the line. I open 60 frames and turn on 'Tracking' with CheckBox15. Then I click A, right-click B, add it, and select object 1. I tick CheckBox4 for A and open the predicted-track window by sending a context-menu event to that box. I tick CheckBox[1], which is 'Object B'. A's box must still read ticked. Selecting object 2 must show the box ticked for B, and then I select object 1 again.

The run itself goes through Button3 and waits until stopped. I expect exactly 60 rows, one per frame, with both objects on their drawn star in every row. That includes the faded frames for B, where the position can only come from the prediction. The failure message names the object and the frame, so a drift during the fade is easy to locate.

Edge cases worth holding: the tick must be stored per object, not only mirrored into whatever the main checkbox currently shows. Changing the selection must reload the box from the selected object's stored value. A has no fade, so its check mainly guards against the tick being moved off A or applied twice. If the window or its linkage code needs fixing, that happens in the UI code behind TSetPredictTrack and the selection handling. The test reaches that code only through the public checkboxes and w.SetPredictTrack, which it asserts exists after the menu event.